The manifest linter does not warn when a manifest marked atomic contains actions that a rollback cannot undo. In an atomic manifest, a run action, or a sendmessage action, will leave lasting effects even if the update later fails and everything else is rolled back. Authors should get a lint finding on each such action, telling them what stays behind. The same actions in a non-atomic manifest should still lint clean.

LintManifest already reports problems such as misspelled action types and attributes, and shortcut commands other than create, update or delete, each with a line number and a message. It probably does not look at the manifest's atomic attribute at all, so a run or sendmessage action inside an atomic manifest passes silently. File operations like copy can be rolled back, and open probably can too. run and sendmessage cannot. The check has to read atomic="TRUE" on the manifest root, then flag run and sendmessage actions wherever it meets them. That keeps findings in the existing line order. A non-atomic manifest must stay clean.

The test takes the usual Manifest helper, adds atomic="TRUE" to the first tag, and feeds it run, open, sendmessage and copy actions. It expects exactly three findings. One is on line 7 for run and says "run in an atomic manifest", and the next one, whose line the test does not check, says "the program it started keeps its own effects". One is on line 9 for sendmessage and says "the message stays sent". I still need to look at how the other rules produce messages, to decide whether that second finding belongs to run or to open. The test also runs the same actions without atomic and expects no findings, which keeps all four actions clean outside an atomic manifest.